When an address book file has bytes after its last card, such as a header that declares fewer cards than the file holds or data appended to the end, the reader ignores them silently. Saving the book then drops that data without any warning. The user should be told how many bytes were skipped, because writing the book does not keep them.

parseNdbImage reads cardCount cards through the parser and then moves the parsed book into the caller's book. Whatever the parser has not consumed by that point is never looked at. The parser already tracks its position, and its private left() returns m_size - m_pos. After a successful parse that value is exactly the number of bytes after the last card. I'll expose it through a small public accessor, bytesLeft(), and store it in parsed.trailingBytes before the move. The count belongs in the book, not in a prompter call inside the parser. A notice at that point can't tell whether the book is only being checked or will be written. Different callers want different things: a loss notice before writing, a warning when only reading, and a line in the check command's output.

For that reason the wording goes in a shared helper, trailingBytesMessage, so every caller that shows a notice shows the same text. A test should cover a header that declares one card fewer than the file holds. In that case trailingBytes should equal the file size minus the size of the rebuilt book. It should also cover six junk bytes appended to a complete book, which should be counted as 6 while the cards stay the same and the rebuilt image matches the original. A clean file should report 0. The test should pin the exact message text as well.